Selecting text in the viewer is too limited. Copied selections are cut off once they grow long, and characters outside plain ASCII probably do not survive. Selecting means drawing a box, when it should follow the text from where the drag began to where it is now. Search highlights do not follow the page when the zoom, rotation or text layout changes. A search query of 127 non-ASCII characters may not fit. The mouse tools should also let go of a drag cleanly whenever the document closes, the window goes away or the tool changes.

Today ViewState keeps the selection in a fixed `char selectionText[8192]`, filled by `selection_text`. That function writes into a buffer capped at SELECTION_TEXT_SIZE and gathers the items whose centres fall inside a rectangle. Long selections get truncated, and the buffer form is probably why non-ASCII characters are lost. `searchText` is `char[128]`, so a query of 127 characters only fits when each character takes one byte.

I will make `selectionText` a `std::string` in UTF-8 with CR LF between lines, filled by the new `selection_range_text`. That function takes item indices in either order, has no length limit, and can also be restricted to a rectangle. To support a drag that follows the text, the state records `selectionAnchor` and `selectionLast`, which are item indices into `selectionPageText` and are found with `text_nearest_item`. I will widen `searchText` to 512 bytes so 127 UTF-8 characters fit, at up to four bytes each. Moving the tool handling into its own file, called from view_proc through `view_tool_mouse`, `view_tool_cursor` and `view_tool_end`, is simpler than growing view_proc further. `view_tool_end` must run from view_close, on_destroy and view_set_tool, so that a closing document, a closing window or a change of tool never leaves a drag half done. For search, `view_search_relayout` re-finds the shown hits after a layout change. `hitsFresh` marks hits that were just found for the coming layout, so they are not found a second time.

A std::string member makes ViewState non-trivial. reset_document_state should use `clear()`, and I still need to check that nothing zeroes or copies the struct bytewise. Tests should check that a long selection comes back whole, that multibyte characters and CR LF survive, that from and to give the same text in either order, and that the nearest item weighs vertical distance four times horizontal.